The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some template declarations share a line with the function, trailing comments are padded by hand, a few lines run well past the line length used elsewhere, and include order varies between files. Running the project formatter therefore rewrites files nobody meant to touch, which buries real changes in review. The whole tree, including the JSON budget code, fuzzers and tests, should match what the formatter produces, with no change in behaviour.

In the JSON building code, the byte-cost constants (slotBytes, memberBytes, objectBytes, arrayBytes, stringBytes) have their trailing comments padded with at least two spaces. StringBytes is written as a single-line body. The adjustment in Charge that adds either slotBytes or memberBytes plus the key's extra string cost is one long line. The Put template has `template <typename T>` on the same line as the function. None of this is wrong, but it is not what the formatter emits. The same gaps appear elsewhere: lambdas packed onto one line in the tests, a long string concatenation in the fuzzer, an overlong expression in the sound synthesis, and TestSupport.hpp included out of alphabetical order.

I reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Meaning has to stay identical. The constants keep their values of 32, 96, 64, 32 and 48. StringBytes still adds `length + 24` only when the length exceeds 15. In Charge, the conditional expression is only wrapped, so it still takes slotBytes for an array parent and otherwise `memberBytes + StringBytes(key_.size()) - stringBytes`. The budget comparison and the error message are unchanged.

Moving includes is the one place where formatting can change the build. Once TestSupport.hpp is sorted among the other headers, it and the app headers it now follows must each compile on their own. I still need to check that rather than assume it. A test should show that everything builds and the existing suites, soak and fuzz included, pass with no edits to expectations. It should also show that a second formatter run leaves the tree untouched.